Two test fixtures each carry their own copy of the same send-then-Ctrl-C logic, which waits on the simulated target's call log. The copies have drifted apart: one counts the nth call and reports a timeout, the other does neither. The debugger-peer test helper should own this logic once, so both fixtures behave alike.

Two fixtures do the same thing today. Each records the size of the call log, sends the request, polls the log every 5 ms for up to 10 s, and then sends SIGINT. One only looks for the first occurrence of a name and interrupts silently on timeout. The other counts occurrences of the function after the recorded offset, compares the count with nth, and calls ADD_FAILURE when the call never shows. I will put the counting version on Debugger_Peer, next to Interrupt, since the peer owns the pid. It returns a bool instead of failing the test itself, so each fixture can decide whether a timeout is an error. Both fixtures then shrink to a single call. The one that failed before keeps its message.

The edge cases have to match what the fixtures do now. Only calls logged after the request count, because the search starts at the old size of the log. The Ctrl-C is sent even on timeout, as the first fixture did. I stop counting once nth is reached. The header comment has to say that a call is logged before any hold the description puts on it, because that is why an interrupt at that moment lands while the call is held. A test should pin the nth-call count and the false return on timeout. Debugger_Peer needs <thread> for the sleep.